After pressing Enter in the first-run setup panel, the content window switches to the power panel, but the keyboard focus stays on the name field, which is now hidden. Any further keys the user types, such as Backspace, letters or Enter, still go to that invisible field. They can edit the name or press OK again, which rewrites the saved settings and changes the greeting. Switching panels from the main window's commands has the same problem. Typed keys should only reach controls the user can see.

When the content window changes panels, showOnlyPanel walks help, what, setup, details and power and shows only the requested one. Nothing else happens. Qt does not take the focus away when it hides the parent of the focused widget in a way that helps here. Form2's focusWidget() can still name Edit1 or MaskEdit1 inside the hidden setup panel, and a key sent to the window goes to that field. So after OK, Backspace would edit the hidden name, and Return would fire OK a second time. Either one can change the config file and the "Hello Anna," greeting.

I want every panel switch to settle the focus, so the fix belongs at the single place all switches pass through, showOnlyPanel, and not in each command handler such as card2Click or SetupClick. If the current focus is still visible and inside the new panel, I leave it there. Otherwise I follow the new panel's focus chain and pick the first enabled, tab-focusable child that is visible to the window. If there is none, I clear the focus. I check visibility with isVisibleTo(this) and not isVisible(), because a panel can also be switched while the whole window is hidden. In that case isVisible() would be false for everything.

The test should pin two things. First, after Enter in the first name field, Backspace, Z and Return sent to the window's focus widget, or to the window itself, leave the saved config unchanged and keep the "Hello Anna," greeting. Second, over a series of commands run after hiding the window with Panel2Click, any focus widget must be visible to the window.